Two hints shown after an area drag is rejected for lacking width or height need new wording. The "not added" hint is long and tells the user how to drag. The "keeps its size" hint uses the present tense although the area has already been restored. Both should be short and read consistently.

In TMainForm::EndAreaDrag, a drag that leaves an area without width or height beeps. If the area was new, it is deleted and the hint says "No area was added: an area needs a width and a height, so drag from one corner to the opposite one". Otherwise the area is put back at Corner1 and Corner2, and the hint reads "Area %1 keeps its size: ...". The first message spans two string literals and runs long in the hint line. The second describes a restore that has already happened, yet it is in the present tense.

I'll trim the first to "No area added: an area needs a width and a height" and change "keeps" to "kept". The rest stays as it is: the Beep, the deletion, the restore and the %1 index. The view test AnAreaWithoutWidthOrHeightIsNotKept compares the exact strings, so its expected notAdded text and its "Area 1 kept its size" expectation have to change along with the messages.